When an argument set names a CDIR folder, the list of files the set is recorded as reading resolves its sources and inclusion-directories file against the wrong folder. It should name the same files the set actually reads, and the same files the LOG_FILE= clash check uses.

ConvertArgSet fills setFilesRead on its own. It takes each entry in options.srcFiles and options.incDirsPath through GetFullPath, plus the argument file. It never applies the CDIR folder. LogIsReadBySet in the options class does apply it, through its fromCdir helper. So the two lists disagree whenever a set names CDIR. The sources and inclusion-directories file really come from that folder, so setFilesRead probably records paths that are never read. The same set of files is also listed twice in two places.

I'll give the options class one public function, FilesReadBySet, that builds the list in a fixed order: sources, then argument file, then inclusion-directories file. LogIsReadBySet will loop over that list with IsSameFile, and ConvertArgSet will assign setFilesRead from it. I'd rather have one shared list than copy fromCdir into the app. The list has to be built in the folder the set was named in. I'll call it right after argsFile is worked out, before the folder changes, so relative names still resolve the old way. I still need to check what fromCdir returns for an empty incDirsPath, so no blank entry gets into the list. A test should run a set with CDIR and relative sources, and check that setFilesRead holds the CDIR-based paths and that a LOG_FILE= pointing at one of them is still caught.